The tiles test for compact data files expects the tile path written with plain forward slashes, but compact output writes each slash escaped as "\/". The expectation should match what compact files actually contain, so the check stops failing on valid output.

In compact mode, DataFileMemberOnlyForTiledPictures reads the written file back as raw bytes. It then searches for one exact fragment: the "mapcircle" member, followed by a "tiles" object holding path, format, size, minlevel and maxlevel. The path in that fragment uses bare "/" separators. The compact writer probably escapes every forward slash in strings as "\/", which JSON permits. The byte-level contains check is too literal to treat the two spellings as equal, so it never matches.

I keep the raw byte comparison instead of parsing the file. The point of this check is the exact compact layout and member order, and parsing would hide both. I only change the expected path to "zorvocustomtiles_0123456789abcdef\/tiles_files\/", with both separators escaped. The rest of the fragment stays the same. The later ReadDataFile round-trip still shows that the escaped path reads back correctly.